Offline renders hand the plug-in long host blocks, such as 4096 or 8192 samples, and the fully wet voice then comes out different from a render of the same voice at ordinary block sizes. A bounce should match playback exactly, whatever block size the host picks. That includes the doubler's delay lines. The result should be pinned down by a test on a real voice clip.

Today VocalChain::prepare sizes its buffers and stages from the host's maximumBlockSize. Process already splits a block longer than the prepared size into consecutive pieces, but a chain prepared for 8192 never splits at all. The stages decide things once per block, so one 8192-sample block behaves differently from the same audio fed as smaller blocks. The doubler's delay lines and the other per-block decisions drift, and the render depends on the host's block size. The fix I want is to clamp the prepared size in prepare to maxPieceSamples. Every longer block then runs through the existing piece-splitting path as pieces of that size. I prefer this to making each stage block-size independent, which would mean reworking every per-block decision. The existing test already covers blocks longer than the prepared size at the same prepare, so the splitting itself is trusted.

The new test prepares one chain per block size, sets the output stage amount to 1, and renders a two-second voice clip in chunks. It expects 2×maxPieceSamples, 4096 and 8192 to be sample-identical to a render at maxPieceSamples. The final short block has to be handled with std::min. A render-tool test probably needs the same check end to end, comparing 4096 and 8192 against 512. The comment in process should also say "pieces".